When something fails at every attempt, such as a periodic check with no sound device, no notification service, or a branch list the backend refuses, the app log gets a new entry each time. A hundred failed ticks give a hundred near-identical entries, which bury everything else and make the log hard to read. The log should record such a run of failures once when it starts, with the first error, and once when it ends. The closing entry should give the count and say whether it is working again or is no longer tried. A later failure should open a new run.

The app logger writes one entry per call. An entry is a bracketed header, the message, an "error:" line and a blank line, and the existing tests check that layout through the `"\n["` count. Callers that retry on a timer, like the live order alarm, log every failed attempt the same way, so one lasting fault fills the log. The logger has no memory of what it wrote last, so the fix belongs in a small helper that a caller keeps per source of failure.

I'll put the state in a helper, `RepeatedFailureLog` in helpers/repeated_failure_log.h. I won't add deduplication inside the app logger itself. That would have to guess which entries are "the same" and when a run is over, and only the caller knows that a tick succeeded or that retrying has stopped. The helper has three calls. `failed(message, error)` logs the full entry only on the first failure of a run and counts every one. `succeeded()` closes the run with "… failed N times in a row; working again". `stopped()` closes it with "… no longer tried". A run of exactly one says "once" instead of "1 times". `failures()` exposes the count, which callers and tests can read.

There are a few edge cases. `succeeded()` or `stopped()` with no open run must write nothing, and so must a second `succeeded()` after the run has closed. Later errors inside a run ("no device 1" onward) must never appear in the log. Only the first one is kept. After a run closes, the next failure must log in full again.

The test runs with a temporary home and is data-driven over three cases: 100 failures then working, 100 then switched off, and one failure then working. It checks that there are two headers, that the first error appears exactly once, and that later errors are absent. It checks that the closing entry appears once and after the opening one, and that a fresh failure starts its own run ending in "once; working again". Callers such as the alarm's audio, notification and branch checks then need to use the helper. Their test expectations also move to platform-neutral wording ("Live order alarm …", "Order notification failed").